The replace-variables dialog test carries more cases than it should. Besides the core behaviours (plain rename, cancelled preview, unchanged name, pattern with groups, blank replacement, cut name), it has a case renaming to a device name full of quotes and semicolons, an empty-search case and a no-known-id case. It also carries shared constants and fixture rows that exist only for them. These extra cases make the table and fixture harder to read and tie the test to details beyond what the dialog is meant to guarantee. The table should keep only the cases that pin down the dialog's intended behaviour.

Today the data table in `cases()` drives the dialog through a set of scenarios. Each gives the items as "svgID/ykID", whether a device is picked, the search and replacement text, whether the preview is accepted, the expected `seen` rows and the resulting items. Two file-level constants support it. `Hostile` is a device name made of quotes, two semicolons and SQL-looking words, deliberately without a trailing "-". `Refused` is the refusal message "替换参数为有误，不允许批量设置". The fixture's `idList` also carries two rows, H1 and H2, under the `Hostile` device, only so that the hostile rename has ids to land on.

Three cases go beyond the dialog's plain contract. "hostile device name" checks that an odd device name flows through the preview and into the ids untouched. "empty search" checks that a search of a single space is refused. "no known id" checks that items whose ids match nothing produce an empty start row and the refusal. They lean on the extra fixture rows and the shared constant, and they widen the fixture the other cases have to be read against. I want the table to cover the distinct paths of the dialog once each. That means the device rename, the cancelled preview, the unchanged name, the pattern with group references, one refusal and the cut-name refusal.

I could keep `Refused` as a constant for the one remaining refusal case. But with a single user the indirection buys nothing, and writing the message inline in "blank replacement" keeps each case readable on its own. `Hostile` has no remaining user, so it goes together with the H1 and H2 rows in `initTestCase`. The remaining `idList` rows stay as they are, with ids 1 to 7, the id-less Ic on DevB, and 9 for "I-". The comment about Ib's missing Ub1 counterpart and Ic's id-less counterpart still describes them. I re-wrap the initializer only because it gets shorter.

The edge cases I must keep are exactly those the remaining rows rely on. "pattern and group" needs Ub1 to carry a different qualifier so only one row changes. "cut name" needs "I-" on DevA so that replacing "b$" with "-" yields a name the dialog refuses. "device pick" still needs DevB's Ia and Ib. None of these touch the removed rows, so dropping H1 and H2 should not shift any expected output. Whether any other test or helper refers to `Hostile` or `Refused` still needs a look across the project before I remove them.

After this, the test should still pin down six things. A device rename replaces two ids and reports "共替换 2 处!". A cancelled preview leaves the items and keeps the dialog open. An unchanged name reports zero replacements. A regex with a group reference rewrites only the matching row. A blank replacement shows the refusal message and stays open. A cut name is refused with its own message. The expected `seen` rows for these cases do not change.